In the AU wrapper, a parameter with a custom unit label can lose its unit name. If the parameter currently shows one of its display texts, the host is told it has no custom unit, or it is given an empty unit name that then stays cached. The unit name reported to AU hosts should be the parameter's stored label every time, whatever value the parameter has at the moment.

Today `UnitName` and the custom-unit branch of `GetParameterInfo` both call `GetLabel()`. That accessor returns the stored label, or "" while the current value is shown by a display text. So the check on the first character in `GetParameterInfo` depends on the parameter's value at the time of the query. Worse, `UnitName` caches its CFString in `mUnitNames` on first use. If that first query happens while a display text is active, the empty string sticks for good. A unit name is a static property of the parameter, not of its value, so I want an accessor that returns `mLabel` unconditionally.

I am not changing `GetLabel()` itself. Other callers probably rely on it blanking the label next to display texts when they render values. The better route is a separate accessor that returns the raw label, and these two call sites switch to it. Other wrappers that report unit names to hosts probably have the same dependency and still need a look.

A test should set a parameter with a label and a display text to the display-text value, then query parameter info. The test should expect `kAudioUnitParameterUnit_CustomUnit` with the label as `unitName`.